The date/time source and its header and tests don't follow the project's formatting style. Short functions are written on a single line, some long calls run past the line limit, and trailing comments are padded unevenly. Bring these files into line with the formatter so style checks pass and future diffs stay clean, without changing any behaviour.

Several trivial functions in the date/time implementation put body and braces on one line: IsLeapYear, DayOfWeek and Date. The formatter we use probably disallows single-line function bodies, since it expands them everywhere else. In the tests, one EncodeDateTime call inside RoundTripsEveryMillisecondField exceeds the column limit. In the header, the trailing "EConvertError when invalid" comments after EncodeDate and EncodeTime carry extra padding that the aligner would trim. This is purely cosmetic. The leap-year expression, the DecodeDateTime(value).dayOfWeek lookup and the std::trunc(Now()) call stay exactly as they are.

Running the formatter over the whole set is better than hand-editing only the flagged spots. Hand edits tend to drift from what the tool produces, and the next run would just churn the files again. I should check that the tool touches only whitespace and line breaks in these files. No new test is needed. The existing suite, including the round-trip test through DaysInMonth, should pass unchanged, and that is the check that nothing semantic moved.